Reading a list of object records creates an object for every record whose type id is known, even when the list is only meant to hold one family of types. A stored list of one kind can therefore build objects of an unrelated kind. Readers need a way to refuse unwanted type ids before anything is created, skipping those records the same way unknown types are skipped.

Today CSerialStream::ReadObject reads a record's type id and length, pushes the record's end onto m_limits, and calls CSerializable::Type::Create(typeId) for any registered type. When Create returns null, the record is skipped and IsGood() stays true. CSerialChunk::ReadObjectList calls ReadObject once per counted entry and only keeps non-null results. Nothing lets the caller say which types belong in the list. A caller could dynamic_cast the results afterwards and drop the wrong ones, as CreateSettings already does for a single entry. That would be too late, though, because the foreign object has already been constructed and its Serialize has already run on the stream.

So I'll give ReadObject an optional plain function pointer, a TypeFilter taking a uint32_t type id. It defaults to nullptr so existing callers keep their behaviour. A refused id leaves the object null, so the record is treated like an unknown type and is skipped. I'll thread the same parameter through ReadObjectList. ExchangeObjectList probably needs a look, since it stays without one. A test should pin down that a refused type is never created or deserialized, and that the stream stays good. It should also check that the refused record is skipped so the next record still reads, and that accepted types load as before.